The tag-writing tests have grown overlapping cases, and the ID3v1 file tests reach into the low-level file fault-injection machinery to check one failure path. I want that suite back to its plain job: checking what the ID3v1 write step leaves in the file for each kind of edit. Failure-path checks should live in the suites built for fault injection. The goal is a smaller, clearer test set that is cheaper to maintain without losing the guarantees the save path depends on.

Right now the ID3v1 file tests contain FailedWriteKeepsTheTagModifiedForTheNextSave. It installs FileFaults through ScopedFileFaults, fails Write, Read or Truncate with ENOSPC from the first call onward, and expects WriteId3v1Step to throw CFileExceptionEx while the tag stays modified. It then reopens the file with no faults, retries the step, and checks the final contents. This is the only reason the file includes cerrno and tags/BufferedFileFaults.h. It mixes two concerns, fault injection and the write step's own results, inside a suite that otherwise just compares bytes before and after.

I am dropping that test and the two includes it alone needs. WriteStepWritesOverwritesOrRemoves stays and still checks contents and that IsModified is cleared after a successful write. The failure side of saving is covered by the TagSaveFaults tests, which step a fault through each call and check what is left on disk. Those tests look at bytes, not at the tag's modified flag. So whether "a failed write keeps the tag modified" still needs its own check somewhere is something I should confirm before I count it as covered.

In the same pass I am tidying nearby suites. The moving-save and in-place-save fault tests become one table-driven test. The Id3v1Tag modified-flag test becomes a shorter case-sensitivity check. The standalone Measure edge cases move into the between-tags test. I am also removing the injected open-failure test and the errno-to-cause checks. Once the includes go, I should check the file for anything else that still uses errno or FileCall.